Tool tips in the main window take the platform's normal wake-up delay before they show, which makes the controls feel sluggish when someone hovers over them to learn what they do. Every tool tip in the application should appear almost at once, after a short fixed delay. This should also hold for widgets that carry a style sheet.

Today nothing sets the tool-tip delay, so QApplication uses whatever wait the current style reports for SH_ToolTip_WakeUpDelay. QApplication asks the hovered widget's style for that hint. Widgets with a style sheet pass the question on to the application's style. So overriding the hint on individual widgets, or on a widget-level style, would miss some of them. I want to answer at the application style instead. I can wrap the existing style in a QProxyStyle subclass that returns the program's short delay for that one hint and defers to the base style for everything else. The subclass is built from QApplication::style()->name() so the look stays the same. The delay is declared in the header as a constant next to the function that installs the style.

Installing the style has to be idempotent. The main dialog's constructor calls it, and a window could be constructed more than once, for example in tests. A dynamic_cast check skips the install when the proxy is already in place, so proxies do not stack. A test should check that QApplication::style() reports the short delay for SH_ToolTip_WakeUpDelay. It should also check that calling the install twice leaves a single proxy.